When a fixed range lowers the bottom detector's maximum depth below its minimum, the settings saved at shutdown are not read back whole at the next start; the reference name and other stored settings are lost. Separately, restoring a layout whose minimum depth lies above its maximum leaves a nonsensical search window. Saved settings should always survive a restart, and a restored layout should never produce a window whose top is below its bottom.

Today EncodeSettings writes m_maxDepth at offset 0 and m_minDepth at offset 8 exactly as they are. After SetMaximumDepth(14.0) with a stored minimum of 20, the saved file holds a minimum above its maximum. The file loader probably treats that as damage and rejects the whole file, which is why the reference name falls back to its default. Serialize has a similar gap: it checks maxDepth and minDepth one at a time, finite and positive or non-negative, so a layout of 100 and 300 is accepted even though it inverts the window.

I will not loosen the loader's check, because it protects against damaged files, and I will not move the clamp into SetMaximumDepth, because that would overwrite the user's minimum while the program runs. Instead, EncodeSettings writes std::min(m_minDepth, m_maxDepth). A minimum equal to the maximum searches the same empty window as an inverted one, and the saved pair is consistent. In Serialize I first work out the candidate new maximum and minimum, each falling back to the current value when it is invalid, and I take both only if newMin <= newMax. Otherwise I keep both old values rather than guess which one is right. The backstep check stays independent.

The test writes a 104-byte file with maximum 250, minimum 20 and 'X' at byte 76. It lowers the maximum to 14 and lets the destructor save. It then checks that the reloaded detector keeps "X" and reports 14 for both depths. Finally it feeds a 100/300/-30 layout through Serialize and expects the depths to stay at 14 while the backstep becomes -30.